Dropping files onto the layout and the load-image command each end with their own copy of the same wrap-up: renumber and relayout, status text, and quick print with restore. The copies have already drifted apart, at least in their comments. Both paths should share one wrap-up so they stay consistent.

Today both DropFilesOnLayout and CGPDoc::OnLoadImage end the same way. In an automatic layout they call RenumberImageItems, Relayout and InvalidateLayoutView. Then they set the status to kStatusUnsupported when result is 3, and to kStatusReady otherwise. If quickPrint is on and CountObjects shows more items than countBefore, they call QuickPrintAfterLoad, restore the undo snapshot when there is one, reset the status and redraw. The only real difference is that the drop path also calls InvalidateMainFormView. I'll move the two tails into shared functions placed next to QuickPrintAfterLoad. The drop-only InvalidateMainFormView call stays at its caller instead of becoming a flag. That call now runs before the relayout instead of after. Since it probably only marks the view for repaint, this should be harmless, but it is worth a check.

The snapshot is passed as a raw pointer, and null means nothing is restored. The header needs forward declarations of CUndoEntry and UndoStore plus an include of cstdint. The implementation file needs to include UndoStore.h. Tests should check these points on both paths:
- Result 3 gives the unsupported status.
- Quick print fires only when the item count rises above countBefore, not when it stays equal.
- The layout afterwards matches the snapshot.
- The drop path still refreshes the main form.